The source has drifted from the project's agreed clang-format style: the anonymous namespace brace sits on the same line, and the brace-initialiser lists in datasets() and openAll() are wrapped and aligned inconsistently. Bring the file back in line with the formatter so later edits produce clean, reviewable diffs.

In this file, the anonymous namespace opens with its brace on the same line. The return list in DataModule::datasets() has uneven hand-made spacing. The start-up loop in openAll() breaks its initializer list at a different place than the formatter would. Running the formatter rewrites all three, so any real edit to this file would also pick up noisy whitespace changes. I'm reformatting only, with no semantic edits. The namespace brace moves to its own line. The datasets() list gets the formatter's column alignment. The openAll() list is refilled to the column limit.

The element order in both lists must stay exactly the same. openAll() documents a deliberate start-up order, and datasets() order may matter to its callers, which still need a look. The test and design-page sources get the same treatment in this sweep, including include sorting. A successful build plus the existing tests passing unchanged is enough, and no new test is needed.